When saving a cash-register opening finds that another workstation has already opened the same shift today, the form should close, as it does for "Abrir o Caixa". Today that depends on comparing the message text, which breaks silently if the wording changes.

Right now Panel4Click catches MovementRefused and shows its warning. It then calls reject() only when e.message() equals AberturaCaixa::MsgNaoFechado. So the "shift already open" case is told apart from the other refusals, such as invalid input or an operator who is not an active employee, only by string equality. If anyone edits that text, or another refusal reuses it, the form either stays open wrongly or closes wrongly. I'd rather have store() say what happened through the exception type. So I add a ShiftStillOpen that derives from MovementRefused, and store() throws it when the query SqlAbreAbertoHoje finds today's open session.

Because ShiftStillOpen inherits from MovementRefused, any caller that catches only the base type still works. In the form, though, the ShiftStillOpen handler has to come before the MovementRefused one, or it is never reached. That handler warns, calls reject() and returns. The MovementRefused handler now just warns and returns. The header comment on store() needs updating to list the new exception. The existing test for a second opening should catch ShiftStillOpen specifically, so it pins down both the type and the "O Caixa não foi Fechado  !!!" message.